The expression engine's messages and built-in function names cannot be translated. LoadExpString returns only the engine's own hard-coded Chinese texts, and RegisterExpStrings does nothing, so a language switch that replaces texts in the program's string table never reaches compile errors such as the bracket-mismatch message. The engine should read its texts from the string table of the module it is linked into, after putting its defaults there once. It also needs a way to take those texts back out again. Without this, localized builds show untranslated engine errors.

Today BuiltInText scans two constant tables, kFunctionNames by id range and kMessages by id. The string table is never consulted, and RegisterExpStrings is an empty body. The header still promises that a registered language file's text takes precedence, but nothing implements that. kMessages ends with a zero-id, empty-text sentinel that BuiltInText has to skip with its id != 0 check.

I plan to build a vector of platform::StringResource from both tables: function names under FunctionNameId(i), then every message row. I register it with platform::RegisterStrings on platform::ThisModule(). LoadExpString then simply becomes platform::LoadResString, so whatever a language switch writes into the table wins. The sentinel row goes away because it would register id 0 with an empty string, and the array shrinks from 19 to 18. I am adding UnregisterExpStrings for symmetry, and a plain bool guards both calls so that repeated registration or unregistration is harmless. I considered an RAII registration object and rejected it. If the program ends without the engine's shutdown path, its destructor would run after the user32 tables are already gone. A flag avoids that ordering problem.

One consequence is that LoadExpString now returns empty before RegisterExpStrings runs, so the header comment has to say that. Whoever tears the engine down should probably call UnregisterExpStrings; that still needs a look. The test should register an English text for kSidErrorMessages + 4 over the default, compile "1+(2", and expect ErrorText to read "Brackets do not match (1+[错](2)". That proves the engine reads the table rather than its constants. The existing test that expects "括号不匹配" still has to pass with the defaults registered.